Tables keyed by native (light C) functions are currently counted as keys whose placement can vary between runs. In fact such keys are placed relative to the program and never move. The classification should treat them like numbers and booleans, so tables with those keys are not flagged as run-dependent.

`place_follows_run` decides whether a key's main position can differ between runs. Today it returns true for everything except numbers and booleans. That lumps light C functions in with texts, which follow the hash seed, and with objects, which follow their address. By the reasoning I am relying on, a native function's position is fixed relative to the program, so calling it run-dependent is a false positive. I am taking that reasoning on trust. I should confirm how `mainposition` actually hashes lcf keys before I rely on it, in particular that the hash does not come from a raw pointer affected by address randomization.

The fix is to add a `ttislcf` exclusion alongside the number and boolean checks. I am not restructuring this into a positive list of run-dependent types, because the negated form matches the current style and keeps the change minimal. The comment needs to be updated to name the three stable kinds. Callers of `place_follows_run` probably use it to decide whether iteration order is deterministic, so that usage still needs a look. A test should check that a table keyed only by a light C function, or mixed with numbers and booleans, is not reported as run-dependent. It should also check that a table keyed by a string or by a Lua closure still is.